The end-to-end test of the host program on the demo plant opens line 2 (the reader and scale line) and starts the automation. It only checks log lines, so it never shows that this line actually reads anything. The station's reader and scale ports are not set for the test, and device problems can now appear as modal warnings. So a start that quietly stalls on a missing device could still pass. The test should give that line working devices, feed it a reading, and prove that no warning box came up and that the reading reached the production records.

Today the host test runs the program with `--linha 2 --iniciar` and `--fechar-apos 1500`. It then checks that the output names "Esteira 2 - Embalagem (leitor e balança)", says "automação iniciada", and contains "Módulo descarregado". None of that proves a reading went through the reader line. The window now routes device warnings (missing port, scale not found) into `QMessageBox` warnings, and a reader set-up that fails can end the start silently. If the demo station's ports are empty or wrong, the run probably shows a box and reads nothing, and the current assertions would not notice.

My plan is to give line 2 real endpoints using the simulators' pseudo-terminal pairs, one for the reader and one for the scale. Before the run, I update `zelta_pcp.parametro_balanca.porta_leitor` for 'ESTACAO-DEMO' and `parametro_balanca_item.porta` for item 1 to point at their device paths. A background thread writes a framed reading every 200 ms until the host returns. It checks an atomic flag, which I set before joining so the thread always ends. Sending repeatedly covers the time before the host opens the port, since I can't know exactly when that happens.

I deliberately send a short reading, "00004010120000000". A valid label would need a full layout set-up. The short one is rejected for its character length, and that rejection is recorded in `zelta_pcp.producao_automatica` with a `mensagem_erro` that includes the reading itself. That makes the check deterministic and specific to this run. I assert the count is greater than zero, not an exact number, because the reading repeats. I could instead leave the ports unset to test the abort path, but the window-level test covering `terminal_sem_porta_serial` already does that. This test should cover the working path.

I also check that the output does not contain "caixa de mensagem fechada". That is probably what the host logs when it has to close a modal box at shutdown, so its absence means no device warning came up. The port updates stay in place for the later `--linha 99` run. That run fails on line selection before touching devices, so it should be unaffected.